The tool now finds and recovers deleted files on exFAT volumes too, but the CLI still gives a message like "no FAT12, FAT16, FAT32 or NTFS file system found" when a source holds nothing to scan. The message and its comment should list exFAT as well, so users are not told exFAT is unsupported.

At present `nothing_to_scan` looks for a drive of the named source that it has seen. If there is one, it builds the reason text "no FAT12, FAT16, FAT32 or NTFS file system found". It then adds " (the source is empty)" when `total_bytes` is zero, and otherwise a note about the detected `fs_type`. The comment above the function says it returns "" when a drive has a FAT or NTFS file system. exFAT now gets its own name and its own `FileSystemKind`, and the usage texts already list it among the supported volumes. So this wording is out of date. An exFAT volume presumably no longer ends up here, and the message should name every supported family.

I only change the base sentence to "no FAT12, FAT16, FAT32, exFAT or NTFS file system found" and update the comment. The empty-source and fs_type suffixes stay as they are. The CLI exit-code test compares the first line against this exact text, so its expected string must change to match, character for character.